The move-type grid test defines its own copy of the editor's per-pixel alpha blend, where each channel is (s × a + d × (255 − a)) >> 8, in order to compute expected pixels. Other tests probably need the same blend, and a private copy can drift from the others. The blend should live in one shared test-support place that every test uses.

At present this test file defines a local Over(s, d). It takes alpha from the top byte of the source. For each of the four 8-bit channels it computes (src × a + dst × (255 − a)) >> 8, and that includes the alpha channel itself. The MoveTypeGridTest expectations probably feed MarkPixel and GroundPixel values through it. Having one copy per file means a later fix to the formula, for example rounding or alpha handling, could reach some tests and not others. I am moving the helper into a support header, support/PixelArithmetic.h, next to TempDir.h. I am not rewriting the arithmetic inline at each call site.

The shared version has to keep exactly the same semantics. That means the same >> 8 truncation rather than division by 255, and the same blending of the alpha byte. If it differs, these expectations move. I still need to check that the shared function keeps the name the call sites here use, or else update the calls. I also need to check whether it sits in a namespace that zelvo::test can reach. The tests here stay as they are. What should be pinned down is that the grid tests still pass unchanged against the shared helper.